When clicks are made by dwelling, there is no way to take a break. Resting the pointer anywhere eventually acts, so a user who needs to stop cannot do so without changing the painting. A dwell user needs a pause button to suspend and resume dwell clicking. It should sit in the window's bottom-right corner and show whether dwelling is paused. It should appear only while dwelling is on and stay out of the way otherwise.

The layout builds the painting, the colour columns, the width strip with its previews, and the picture buttons. Each picture button is an image placed at a given left and at top zero inside its parent strip. Nothing offers a pause for dwell clicking. ButtonPictures holds only bitmaps decoded from embedded BMPs plus the greyed undo and redo. I'll add two pictures, the normal and the paused look, and draw both through a small pause_picture drawing routine rather than embedding more BMPs. I'll put the button in Controls and wire it into makePictureButtons so it toggles the pause.

Rather than a near-duplicate helper, I'll give createPictureButton an optional top, defaulting to zero so existing callers don't change. I'll then add the pause button directly to the window at stopButtonLeft and widthStripTop, which puts it in the bottom-right corner beside the width strip. It has to start hidden, because dwelling is off by default. That needs the new setHidden on Control, which goes through changeLook, so showing or hiding the button repaints it. While it is hidden, what lies beneath should paint and take the pointer. Something in MainScreen probably still needs to show the button when the dwell mode turns on, and that needs a look. Tests should check the button's rectangle, that it starts hidden, and that pointer hits fall through it while it is hidden.